The INI reader interface header carries the bodies of its line-stepping code. Because of that, every file that includes it also pulls in `<cstring>` and the string-helper header. The rule for moving from one line to the next (past CR LF, a lone CR or a lone LF) is also written twice: once in the reader's stepping and once in the parser's own loop. The parser's copy handles the end of the text separately. I want the header kept light, and I want one shared definition of where the next line starts, so the reader and the parser cannot drift apart on line endings.

Right now the header defines `StepLine` and `Remember` as inline bodies below the class, and `CurrentLineEnd` inside it. `StepLine` needs `strlen` and `Remember` needs `VeskFindEither`, so the header includes `<cstring>` and `VeskStringHelpers.h` only for them. `StepLine` steps past a line end with its own if-chain: a CR, then an optional LF, or a lone LF. `CVeskIniFile::Parse` does the same job differently. It breaks when the end is NUL, then adds one, plus one more for CR LF. The two agree today, but nothing ties them together.

I will declare `StepLine`, `Remember` and `CurrentLineEnd` in the header and define them in the reader's source file. That lets me drop both includes. In their place goes one small static function that takes a line end and returns where the next line starts:
- past CR LF, a lone CR or a lone LF;
- at the NUL itself when the text ends there.

Returning the NUL position, rather than something past it, means a caller can always test for the end by checking `*line`. The parser then uses this function instead of its own arithmetic, and `StepLine` should use it too, in the source file.

There is a trade-off. The comment on `CurrentLineEnd` says the parser asks for it on every line, so moving it out of line adds a call per line. I accept that here for a lighter header, but it is worth watching. There is also an edge case in the parser. It no longer breaks on NUL, so its loop must stop when `line` reaches the NUL. If it does not, the line would never advance, and that loop condition still needs a look. A CR as the last character before the NUL is fine: `end[1]` is then NUL, not LF.

Files that relied on this header for `strlen` or the string helpers may stop compiling and need their own includes.

Tests should feed both the reader's stepping and the parser these texts and check they produce the same lines:
- CR LF, lone CR, lone LF, and mixed endings;
- an empty text;
- a text with no final newline;
- a text ending in a bare CR.